The controls in the qd3 namespace name their member fields with plain words: bitmap, drag, minAngle, value, rect and so on. Inside member functions these are hard to tell apart from locals and parameters, and they can clash with them. Every control and the IControl base class should follow the same m-prefix convention for members. Behaviour must not change at all, only names.

Right now IBKnobRotaterControl keeps bitmap, rotated, drag, minAngle and maxAngle as members. It also reads the base class's value and rect directly in Angle, Draw, OnMouseDrag and OnMouseWheel. The sibling controls (ISVGKnobControl, IVKnobControl, IBSliderControl, IVSliderControl) look the same. This is a whole-project rename, not a local one. The base members move to mValue, mRect, mRedrawOnHover, mPressed, and the hover flag becomes mOuseIsOver. Because the base names change too, every derived control has to move in the same step or the build breaks. I apply the prefix mechanically: m plus the old name with its first letter capitalised, except that a name already starting with m keeps that m as the prefix and has its next letter capitalised. That turns minAngle into mInAngle, maxAngle into mAxAngle and mouseIsOver into mOuseIsOver. These read oddly, but I keep them consistent with that rule across all the controls rather than hand-picking nicer names in one file.

In this file I rename the header fields and the constructor initialiser list, keeping the declaration order of bitmap, rotated, drag and the two angles. I also update the uses in the four methods. The logic stays identical: the angle is still interpolated linearly from mValue, the bitmap still rotates around the rect centre, and drag and wheel still go through KnobDrag. Any other code that touches these names, such as tests or examples, probably still needs a look. A test needs no new assertions. The existing knob and slider tests should compile and pass unchanged, in particular Angle() at value 0 and 1 returning the min and max angles.